When a live reading is stale or flagged, the display should show the missing-value text in that field. The operator, though, still needs to see the figure the feed actually sent. Today a reading holds a number only when it is good, so that figure is lost.

Today `Reading` documents `value` as set only when `state` is Ok. A stale or flagged reading therefore carries no number, and anything that lists readings for the operator can give only the state, time, source and problem. Yet the operator would want to see "cod 198 stale" alongside the time and source. I want to widen the contract: a stale or flagged reading keeps its figure. That figure is for the operator's eyes only and must never reach a row. `ok()` already requires both `State::Ok` and a value, so it stays the single gate.

I prefer this to adding a second field for the raw figure, because `ok()` already separates the two uses. The risk is any caller that tests `value.has_value()` instead of `ok()`. The row filler and the unavailable-name logic need a look so they go through `ok()`. The source readers probably need to keep the parsed number when they mark it stale or flagged. Failed readings likely still have none. Defaulted equality now compares that kept value, so expected readings in tests change too. A test should pin down both sides for a stale feed value: it appears in the operator's listing, while the uploaded row shows "--".